A self-organizing map loaded from a file can carry huge row and column counts. The link count is then computed in 32-bit arithmetic and overflows before the map is built. Loading also checks its minimum size only against what the stream reports, so a pipe or device is not probed. Training accepts patterns holding NaN or infinite values, which then corrupt the weights. These cases should load correctly or be refused cleanly.

In BuildTopology, LinkCount is set to NodeCount * Rows * Columns, and all three are 32-bit. A file can say 2147483647 rows with 0 columns. Then Rows * Columns is zero, but the product is formed left to right, so NodeCount * Rows overflows first. That is undefined behaviour, not a reliable zero. I'll widen the first operand to std::int64_t so the whole product is computed in 64 bits, then narrow it back to std::int32_t for LinkCount. I assume the existing load checks keep real maps inside 32 bits, but I still need to confirm that. The Rows * Columns passed to AllocObjectArray for Grid stays 32-bit, which probably also needs a look.

In LoadFromStream, the minimum-size check compares against stream.Remaining() and throws EReadError itself. I'll call stream.Require with the same total instead. Require keeps the plain check for ordinary streams, and a file stream over a pipe reads ahead in bounded chunks to find out if the bytes exist.

In Train, after CheckSchedule, I'll call RefuseNonFiniteValues on the patterns, the same way the BAM and backpropagation trainers do. A distance to a NaN decides nothing, so bad values must be refused before any weight moves.

The test should save an empty 2-input, 0×0 map, which is 93 bytes, and patch rows to INT32_MAX. It should then check that LinkCount is 0, that Compute and Learn run, and that saving again gives back the same bytes.